When the command line reads an HTML or RTF book aloud or into a WAV file, it speaks the file as raw text. That means tags, RTF control words and even the page title get read out. The command line should speak these books exactly as the reader window shows them. The same book should sound the same whichever way it is read.

Today `unreadable` checks that the path exists and is not a folder. Then it loads the contents through `cSharedFileSubs::instance().LoadTextFile`. As far as I can tell that hands back the file's text as-is, with no format conversion. So a `.html` or `.RTF` book reaches the talker with all its markup. The reader window already turns these formats into plain text. I want the command line to use that same conversion instead of writing a second HTML/RTF stripper here, so the two paths can't drift apart. I'll call `cDocumentLoader::loadText(path, text)` in place of the raw load. I'll keep the same failure message and swap the include from filesubs to the document loader. It still needs a look whether the loader handles plain `.txt` the way `LoadTextFile` did, especially encodings. Its extension matching should also ignore case.

The test should pin down three things. A plain sentence, the same sentence written as HTML, and the same sentence written as RTF must produce byte-identical WAVs. The HTML case covers a `<title>` that must stay silent, an inline `<i>`, and an entity like `&#46;`. The RTF case covers a font table and `{\b ...}`, and uses an uppercase `.RTF` extension. That needs a test helper that writes the input under a chosen file name.